Our launchctl client cannot simulate a caller that dies partway through an install. Installer scripts run launchctl bootstrap or bootout and then carry on. We need to test what happens when the parent process is killed right after launchd has accepted such a request: the service is loaded or unloaded, but the caller never finishes. The test world should be able to request this for bootstrap or bootout. It should also be able to narrow it to one service label, so that a test can crash an installer at one exact step and then check that the daemon and the receipts recover.

Today the client sends the request to the daemon. It writes the answer's out and err to stdout and stderr, then returns answer->status. Only the asuser verb is handled locally. There is no hook that lets a scenario interfere after a successful call. The pkgutil tool now reads a world switch to die by a signal, so the natural fit here is a "launchctl" switch read through qv::world::Switches. Its kill_caller_after field would name the verb, and an optional label would narrow the match.

The kill has to happen only after the daemon answered with status 0, and only for bootstrap or bootout. The point is to model "the work was done, then the caller died", so a failed request must not trigger it. I also flush stderr first so the caller's log keeps the daemon's messages. Then I send SIGKILL to getppid(). This kills the parent, for example a postinstall script, and not launchctl itself. Killing ourselves would only look like a failed launchctl. An unset verb field, a non-string verb, or a different verb means no kill. A label that is not a string also means no kill, so a malformed switch never fires by accident.

Matching by label needs the labels the request acts on. A service target carries one directly through ParseTarget. A domain target with plist paths does not, so I read each path, capped at kMaxDefinitionBytes + 1 bytes, and skip any file that is larger. Each file that fits goes through ParseDefinition, and every Definition's label is collected. Files that cannot be read or parsed just add no labels. The lookup works on request[0] and request[1], so I keep it behind the size checks that protect those indexes.

Tests should pin down these cases. A successful bootstrap with a matching switch kills the parent, while the service stays loaded in the daemon. A failing bootstrap leaves the parent alive. A verb mismatch does nothing. A label filter fires only for a plist whose label matches, and also works for a service target. The daemon's new launchd.log lines should record the exit, but whether they cover the killed caller still needs a look.